When a batch row crashes, runs out of memory or is killed, its process can leave an unfinished temporary copy beside its recording. Over many runs these orphans pile up and clutter the output folders. A row that does not end well should leave no temporary file behind.

Today the ProcessLauncher runs each row as its own process and keeps, per pid, only the slot, the standard error file and the start time. When a row ends, it reads the message and closes the descriptor. Nothing looks at the files the row was writing. A writer ended by a signal never renames its temporary copy, so that copy stays beside the result. The child cannot clean up after itself once it has been killed, so the parent has to. To let it, I record in Running the folder and the stem of row.result_written(). The comment in start says every file a row writes starts with that stem. With those two values and the pid, a remove_temporaries helper can match only that process's leftovers.

I call clean_after in three places. The first is when wait_one sees a row that did not end well. The second is the "lost" branch, where the child was reaped elsewhere. The third is the destructor, which kills and waits for rows still running. A row that ends well is left alone, since it has renamed its files already. An empty parent_path means the current folder, which I pass as ".". Tests should show that a killed row's temporary file is removed. They should also show that a sibling row's files, and another pid's temporaries, survive.